The media table builds a separate label widget for each row's thumbnail. With many rows, every one of those widgets has to be styled when the table first shows, which makes opening a large list costly. Thumbnails should look exactly as they do now, without a widget per row.

Right now `insertMediaRow` creates a `QLabel` for every media row and puts it in column 0 with `setCellWidget`. Top-level rows get the pixmap centred. Folder members get it right-aligned and scaled to 38×28. Each label is a real widget, so every row of a show gets styled as the show opens. I want the table to hold only data and have the existing `DelegateForTransparentItem` draw the picture.

I'll store the finished pixmap, already scaled for members, on the column-2 item under a new thumbnail role, next to `kRecordRole` and `kFolderKeyRole`. The delegate then reads the sibling at column 2 when painting column 0. I could use Qt's decoration role on a column-0 item instead, but then the style would lay it out as an icon with its own sizing. That would not match how the label placed it.

The label greyed itself when disabled, so the delegate has to do that too, through `generatedIconPixmap`. It also has to centre the pixmap, or right-align it for members, via `drawItemPixmap`. A null thumbnail draws nothing and is never scaled. Any code that still reads `cellWidget(row, 0)` probably needs a look.

A test should check three things. Members carry the 38×28 pixmap and top-level rows carry the original. Column 0 has no cell widget. Painting uses the right alignment.